The editor's script runner keeps one global, mutable command table. Callers add their own commands through registerScriptCommands, and that function quietly overwrites any command with the same name. This makes it possible for another caller to replace a built-in command like "state" without anyone noticing. Registrations also stay in the table from one script run to the next, and from one test to the next. I want each caller to pass in the set of commands its script run should know. A name defined twice should be refused with an error, not resolved silently. The editor's own commands must keep behaving exactly as they do today. The two copies of the X/Y point parsing should become one.

Right now the file keeps a function-local static vector built from editorCommands() followed by editingScriptCommands(). scriptCommands() returns that vector, and registerScriptCommands() edits it in place. When a command's name already exists, it replaces the entry through find_if. runScriptText looks up every line's first word in that static table. So any registration, whether from a test or another tool, changes what every later run sees, and a clashing name takes over the built-in without a word. The test RegisteredCommandsAreFound shows the problem: its "hello" command stays registered for the whole test binary.

The cause is the shared state, so my fix is to stop sharing it. I'll replace the static table with editorScriptCommands(), which returns a fresh ScriptCommandTable holding the editor's commands and then the editing commands, in the same order as before. runScriptText gets an overload that takes the table explicitly. The old two-argument form stays and forwards with editorScriptCommands(), so existing callers of the plain editor keep working. scriptCommand(operands) now requires a table and hands it to runScriptText. Its callers still need a look, because they must now pass editorScriptCommands() or a joined table.

To combine tables I'll add joinScriptTables(tables, joined). It clears the output and appends each command in order. On the first name that is already present it returns "Skriptbefehl doppelt definiert: " followed by the name. Returning an error string fits the way this file already reports failures, and it lets a caller fail at startup instead of running with a shadowed command. I considered keeping the replace-on-clash behaviour behind an explicit flag, but nobody seems to need overriding. Refusing is simpler, and it can't surprise anyone. One edge case: the output is left partly filled on error, so callers must check the result and not use it. The duplicate check is linear per command, which is fine for tables of this size.

parsePoint checks for at least two arguments and returns "X Y erwartet". readPoint reads from an offset and does not check the argument count. I'll move both to one shared scriptargs::readPoint(a, from, p), which the four mouse commands and the handle and contextmenu commands will call. The callers in the editing file already check a.size() != 2 before they read. The mouse commands here relied on parsePoint's length check, so the shared readPoint has to keep checking that enough arguments are present. Otherwise `move 5` would index past the end. I need to look at where scriptargs lives and make sure it covers that case.

The old test moves over to the new shape. It joins editorScriptCommands() with an extra "hello" table and runs "hello world" followed by "state". The output should start with "HELLO world" and then the state line "Trackanzahl=0 ", which shows that both tables are in effect. Running "hello" through the plain editor table should fail with exit code 1, which proves nothing leaked. Adding a second "state" to the extra table should make joining return the duplicate message exactly.

Since the table is now a plain value that is easy to list, I'll also add a test that compares the command names with the tables in the script-language docs. It reads the first word of each backtick span in the first cell of rows under "| Command | What it does |" and compares the sorted lists. Joining the editor table by itself in that test also confirms the built-in set has no name twice.